When a sentence puts a verb's accusative object before the verb and the count after it, as in "Субсидію отримують 1,2 млн домогосподарств", the count is misread. The code treats the verb's first governed case as the count's case. Here the count is really the verb's subject, so it should be read as nominative. This needs fixing so that counts in this common Ukrainian word order get the correct case. Sentences such as "за добу виявили" must keep working as they do now.

Right now the verb_at lambda in look_before only sets governor.start to the verb's word start and returns the governor unchanged. The order of governor.cases comes from the table, and for a verb that order probably puts the object case first. So when the word before the verb is plainly the verb's object, the count after the verb is still read with the object case. That is wrong, because in object–verb–count order the count is the subject. My fix: when the governor's cue is Cue::verb and the word at at + 1 is known to the dictionary only as an accusative noun with no nominative reading, I move Case::nom to the front of the cases with std::rotate. This keeps the other cases in their order and only promotes the nominative. I do nothing if the verb doesn't list nom at all.

I need a small dictionary helper beside only_noun. It is true only when every reading is a noun with acc set and nom clear. Words that can also be nominative stay ambiguous, and a wrong promotion costs more than a missed one. The noun might really belong to a preposition ("за добу виявили"), so I call read_words(at + 3) to make sure the neighbours are loaded. Then I skip the change when the word at at + 2 is in table.words with a non-verb cue. Tests should cover the субсидію example resolving to nominative, the "за добу" case staying unchanged, and a noun that has a nominative reading not triggering the reorder.